When the data dictionary is pruned of region files that no longer exist, any file whose status cannot be read is treated as gone. A permission or I/O error then silently drops valid entries. Only truly missing files should lose their entries. If a file's existence cannot be determined, the run should stop before anything changes.

In `region_base_offset` the loop over `region_list_build`'s files calls `vqio_stat` and runs `region_dd_remove` whenever it returns nonzero. That lumps "not there" together with every other failure, such as an unreadable directory or an I/O error. Those entries are then dropped from the tree and written out. I want a three-way answer: present, absent, or unknown. `commit_file_exists` from the commit module gives me that, and the other region writer adopts it for the same pruning, so both paths judge existence the same way. It probably also understands files that wait beside their old name for a commit, which a bare stat would not. I need to check that before relying on it.

On 0 I remove the entries. On a negative result I report 60053 at severity 16 with the file name, which I expect to end the run. The loop here checks no status, so I must confirm that severity 16 actually exits. Otherwise later files could still be pruned after the error. The file also needs the `commit/commit.h` include. A test should cover two cases. A genuinely missing region file must lose its entries. A file under a directory that cannot be searched must stop the run, with the data dictionary left byte-for-byte unchanged.